The file-selection and drive-info queries (the FM_GETFILESEL… and FM_GETDRIVEINFO… messages) fill a record through the pointer passed in lParam. Today they refuse only when the message was sent from another thread. A message that reaches the window any other way, such as one posted to the queue while no extension is running, is still answered. fmhost then writes into its own memory at whatever address the pointer holds. These queries should fill a record only when an extension running on fmhost's own thread is asking. All other queries should keep answering as they do now.

Right now `fileSelection` and `driveInfo` return 0 if lParam is zero or if `fromOtherThread()` reports true. That helper is just `InSendMessage() != FALSE`. The check catches a cross-thread or cross-process send, but nothing else. A message that arrives through the queue rather than a send makes `InSendMessage` return false. So does a send from fmhost's own thread that happens when no extension is running. In both cases the pointer is taken at face value and written through. The comment on the helper already says the real rule: only extension code on fmhost's own thread can hand over a valid record. The check enforces only half of that rule.

The other half is whether an extension is actually running, and this query file has no way to know that. `Frame` owns `extensions_`, so the decision belongs in `Frame::handle`. There I compute `recordsAllowed = extensions_.busy() && !InSendMessage()` and pass it to `answerQuery` as a plain bool. `answerQuery` forwards it to the two record-filling helpers, and I delete `fromOtherThread`. I could hand the extension host itself into `answerQuery`, but that would tie the query code to the extension machinery just to read one flag. A bool keeps the query code free of that dependency and keeps the whole policy in one place next to its comment. I still need to confirm that `busy()` really reports true while an extension call is on the stack, including when calls are nested.

Only the file-selection and drive-info cases use the flag. `FM_GETFOCUS` and the other scalar queries never touch lParam as a record, so they behave as before. The lParam == 0 guard stays ahead of the new check, and both helpers still return 0 when they refuse. Every caller of `answerQuery` now needs the extra argument. `Frame::handle` is the one I know about, and I should search for any others.

Tests should cover three cases. A selection or drive-info query with a non-null lParam and no extension busy must return 0 and leave the buffer untouched. The same query made from inside an extension call on the window's thread must fill the record. A send from another thread must still return 0 even while an extension is busy.